A recording keeps only the seed, the clock and the input. Choices such as a practice stage or a game speed are lost, so a replay plays under different settings and drifts from the recorded run. Recordings should keep those choices, and a replay should restore them before the game loads, so that replays stay faithful.

Today GameDefinition lets a game declare command-line options and take them through takeOption. Nothing ties those choices to a recording, though. The replay header holds only seed, calendarSeed and clockStart. If a run was recorded with, say, a practice stage picked, replaying it without that option starts a different game, and the input no longer lines up. I want two hooks on the definition. recordChoices writes the game's steering choices as one line of printable text shorter than `size` and returns its length. replayChoices takes the recorded line back, or "" when none were kept, and can refuse the recording with a message in `error`. Both default to nullptr, so games that don't care need no change.

Keeping the format as opaque text the game owns means the replay layer doesn't have to understand each game's options. The replay header then needs an optional length-prefixed block of printable ASCII behind a new flag bit, capped at 240. Because of that, the records begin at a variable offset. oxRun has to call replayChoices before the game loads and end the session on a refusal. Tests should round-trip a choices line, cover the empty case, and check that a refusal stops the run.